When the user presses the download button in the internet archive update window while another window is writing the archive, nothing happens: no download, no message. The user can't tell why the button is dead. The window should instead warn that the archive is being updated and to try again when that finishes. Once the other write ends, the same button should download as usual.

Right now cmdScarica_Click returns early when inCorso_ is set or BloccoScrittura::occupato() is true, and both cases are silent. The first is fine, since a download is already running in this window. The second is the problem. The download ends in a merge into the archive, and another window's write would refuse that merge, so the guard is right to stop it before any request goes out. It just fails to say so. I'll split the condition. inCorso_ keeps its silent return, and the occupied-lock case calls AvvisoArchivioOccupato(kTitolo) before returning. That is probably the shared warning other windows use. Reusing it keeps the wording and style consistent instead of building a custom message box here.

The test will hold a BloccoScrittura in a scope to stand in for the other window. It will expect the message box "Archivio in aggiornamento: riprovare al termine." with vbOKOnly | vbExclamation and the title "Aggiornamento archivi", and it will assert that the server received no requests. After the scope ends, a second press must fetch kMsg and kBin. That pins down that the lock is checked on each press and that nothing is left stuck.